When the deploy run replaces a file that has other hard-linked names, such as a read-only backup made with cp -al, it leaves those other names writable. The read-only attribute belongs to the file itself, so every name of it loses the attribute. A replaced file's other names should keep their old contents and their old read-only attribute, because a snapshot that quietly becomes writable is no longer a snapshot. The existing test should also check this.

Right now delete_file calls SetFileAttributesW(path, FILE_ATTRIBUTE_NORMAL) and then DeleteFileW. Windows keeps attributes per file, not per name. So clearing read-only to remove one name clears it for every hard link too, and a read-only backup made as another name of vlx.exe ends up writable once the run replaces the launcher. The contents stay correct because the replacement is a new file, but the attribute is lost.

My fix is to open the name once, with DELETE and read/write-attribute access, sharing everything and using FILE_FLAG_OPEN_REPARSE_POINT so a link itself is what gets removed. Then I remove the name through that handle. On Windows 10 1809 and later, FileDispositionInfoEx with POSIX semantics and the ignore-read-only flag removes the name without touching the attribute at all. The headers only declare those values for Windows 10 targets, so I define the documented numbers myself. Older systems reject the call, and there I fall back. I read the FILE_BASIC_INFO, clear read-only if it is set (using FILE_ATTRIBUTE_NORMAL when nothing else is left), set the delete disposition, and restore the original attributes through the same handle before closing. KeepError keeps the meaningful error from being overwritten by the cleanup calls.

The test in OtherNamesOfAReplacedFileKeepItsOldContents should make the backup link read-only for owner, group and others. After the run it should assert that none of those write bits came back. At the end it should give owner-write back so fixture teardown can delete the scratch file.